The web server decides in two places what a request with no matching route gets: the body-reading first call and the main dispatcher each handle the "logged in but no route" case on their own. Now that the route table always answers a logged-in client, that second fallback is dead weight and the two places could drift apart. The HTTPS status query likewise double-checks state. Simplify both, with no behaviour change.

Right now firstCall sends a null route from a client who is not logged in to the login page, and treats a null route from a logged-in client like a bodiless route, marking it ignored. tovuCGI does the same split: null and logged in goes to routeFile, null and not logged in goes to the login page. The route lookup's contract is that a logged-in client always gets a row, because the last row takes every path. So the logged-in null branches cannot run. I'll make a null route mean "login page" in both places, note beside each lookup that only a client not logged in finds no route, and update the tovuCGIFindRoute header to say so. Keeping the dead branches "just in case" would hide a broken table rather than show it. A test should pin down that a logged-in client gets a non-null route for an arbitrary path, GET and POST, and that an unknown path without a login still gets the login page.

tovuCGIServesHttps currently ANDs s_servedHttps with a non-zero s_servedPort. If stopping the server clears s_servedHttps along with s_servedPort, the flag alone is enough. I'll state that in the flag's comment, and I still need to check that every stop path really clears it. A test should check that the query turns false after a stop.